File paths in the E-Book code and its tests are passed around as plain byte strings. A dedicated path type should carry them instead. The test helpers and fixtures need to follow so the tests keep compiling. Text should still be used where a path truly leaves as text, such as a child process's arguments.

Right now the journal test takes the journal's location from `JournalPath()` and keeps it as a `std::string`, in the same declaration that holds the file's bytes from `ReadFileBytes`. The fixture's `EBookPath()` and `JournalPath()` are moving to return `Path`, and `RecoverStore`, `OpenPlainFile` and the encoding helpers are moving to take `Path`. Once that happens, a `std::string` named `journal` either stops compiling or quietly converts the path back to text, which defeats the move. So I split the declaration: `whole` stays a `std::string` because it holds bytes, and `journal` becomes a `Path`.

I could keep a single line with `auto`, but that would blur which variable is bytes and which is a path. Anything downstream that uses `journal` has to accept a `Path`, so the functions it feeds probably need checking. The test's behaviour should not change: it plants a newer or untrusted journal, then expects the E-Book and the journal to be left in place and only customizing to stop.